When the vault compiler rewrites a note, it can overwrite text the user saved in a notes editor after the compiler read the note but before it replaced it. That edit is then lost without a word. Such an edit should survive. The compile should report that the note changed while it was being written, and the next compile should take the saved text up as the user's own.

Today VaultDisk::write resolves the note's folder and hands the bytes to OnboardingFileIO::replaceAtomically, which renames the temporary file over the target unconditionally. The compiler decides ownership from the contents it read earlier (`existing`). Anything saved in between is clobbered by the rename. Comparing earlier in the compiler would leave a window, so I want the check as late as possible: just before the rename, once the temporary file is written. OnboardingFileIO is gaining a guarded replace that takes a callback for exactly this. I'm adding VaultDisk::writeIfUnchanged, which opens the folder as write does. Its callback re-reads the target through QevSafeRead within that folder fd, capped at kReadCap. If nothing was read before, "unchanged" means the file is still absent. Otherwise the re-read must be data and equal byte for byte to what was read. A read error or a non-regular file counts as changed, so the user's file stands. The result is a bool, false when the note was kept.

The compiler has to call this instead of write and refuse the note with a "changed meanwhile" message. It also leaves no manifest entry, so the next pass re-reads the note. A test should cover both an existing note and a note not yet written, using a hook that saves text before the replace.